Every conform map currently has the shader read each node's edge value, even in programs where no child ever ends under any map. That read costs time for nothing. The shader should skip it when a program has no ending maps. The test should also check that past about 84° from a part's frame plane, nothing of the part stands or cuts, apart from its fillet.

Right now the comment on the map-carrying instruction documents v3.y and v3.z as the band L..H, and v3.w is always written as 0. In map_place the shader reads the edge for every map with map_read at c + 5 whenever the map is ok, even when every edge in the map is -BIG. To skip the read, the host has to know per map whether any node's edge rises above -BIG. So ConformMap gets a flag that conform_map sets while it places the nodes. compile_conform_block then writes that flag into v3.w as 1 or 0. The shader can compile the read out behind CONFORM_MAP_END. That define is probably set only when some map in the program has v3.w set, and I still need to check where it gets set.

I could put the flag in the head word or in the pool instead. I'm using v3.w because it is unused and already travels with the instruction, and this comment is where its meaning belongs, so I'll document it here. One edge case is a map where the edges are -BIG everywhere except a single node, so the flag has to OR across all the nodes. The test should confirm that columns steeper than cos 84° carry nothing of the part beyond the fillet, so that parts still end correctly wherever the edge is read.